The clock model (setup item 1) cannot round-trip through its choice texts. The record keeps the model as the letter 'A' to 'C', but a picked choice is handed over as its position in the list. So "set 1=Model B" does not store 'B', and what get prints for the model cannot be given back to set. The model should take "Model A" to "Model C", or the bare letter in either case, and show each by its name. A number that a choice item refuses should be rejected with the list of its choices, and the file left untouched.

Today every choice item is treated as if a picked entry were stored by its index from zero. ResolveValue in the control tool matches the text against GetChoiceList and returns the index i. The setup tests follow the same idea and quietly skip item 1: the choice-count test does `continue` for it, and the per-field test leaves out its text check. That skip hides the real problem. The model's field holds 'A' to 'C', so index 0, 1 or 2 is probably refused by SetItem or shown as the unexpected placeholder. Either way, get and set do not agree for this one item.

I could special-case item 1 again inside the tool. I would rather have the setup layer say what value the first choice stands for: 0 for every item, and 'A' for the model. Callers then compute first plus index, and the index from zero stays right everywhere else. The tool uses this to turn a matched text into a value. It also accepts a single letter, in either case, within the model's range. When a number is given to a choice item, it must now pass CheckItemValue. If it does not, ReportNotAChoice lists the choices and the range from GetItemRange, e.g. "nor a number from 65 to 67" for the model. "1=D" must be refused, and so must the bare index 0.

On the test side, item 1 no longer gets a skip. The choice-count test sets the last value, first plus count minus 1, then checks that GetItemChoice gives it back and that Text shows list.back(). The field test looks up the expected text at v minus the first value. A dedicated test checks four things. SetItem(c, 1, 0) is refused. Each letter 'A'..'C' is stored and shown as "Model X". Stored bytes such as 0, 64, 68 and 255 show UNEXPECTED. GetFirstChoiceValue gives 'A' for item 1 and 0 for item 3.

The tool tests should pin the exact refusal text for "3=12345", with the file byte-identical after it. They should also run a round trip over every choice of every choice item, with the model byte in the record equal to the letter.